When a beacon has never been heard, the interactive beacon update announces "Beacon ZL6B Last Updated on " and stops there, with no date. It should say "never" instead, so the operator hears a complete sentence and knows the beacon has no recorded history.

In non-report mode, QuickBeaconUpdate speaks "Beacon <call> Last Updated on " followed by beaconDateShown applied to the record's Last_Heard value. A beacon nobody has heard yet has an empty Last_Heard, so the announcement ends right after "on". Building the message from the raw date string is what causes the gap. I will read Last_Heard once and trim it, so a value that is only whitespace also counts as empty. If it is empty I say "never"; otherwise I pass the trimmed string to beaconDateShown. I handle this at the call site rather than inside beaconDateShown, because that helper may be used elsewhere, where an empty result could be what callers expect. That still needs checking.

The existing test InteractiveAsksAndNoStillMarksTheBeaconHeard encodes the broken sentence as its second prompt. I will change that expectation to "Beacon ZL6B Last Updated on never". The other three prompts and the stored row stay as they are, so the test pins the new wording without touching the rest of the flow.